The settings store keeps its registry key path as a private constant, and each test file keeps its own copy of "Software\\m_sifter". Rename methods are stored as bare 0 and 1. The folder test used by validation can also be swapped at run time through a setter. We want one shared, named key and named rename-method values. We also want to drop the swappable folder test so the settings code is simpler and tests stop copying literals.

Right now the settings source defines kKey = "Software\\m_sifter" in an anonymous namespace. The settings store test and the registry test each redefine the same literal so they can write or read values directly. renameMethod defaults to 0, with a comment saying 0 is date-time and 1 is serial number, and gDspSettingData compares it against 0 and 1. I'll put kSettingsKey in the header as an inline constexpr and an unscoped uint8_t enum with DateNum and SerialNum. The field keeps its uint8_t type, because gGetSettingData stores any value from 0 through 255 as read. Values outside 0 and 1 still count as unreadable, and a method below 0 or above 255 falls back to DateNum.

The setFolderTest and FolderTest pair and the anythingAt default go away. Validation then needs another folder check, probably a shared helper under common, and that still needs a look. Helpers like splitAtSemicolon move to common::splitAt. Tests should drop their own kKey, stop calling setFolderTest(nullptr) in TearDown, and still pin down that stored method values 0, 1 and out-of-range ones behave as before.